The deep-search levels play whatever single move the search likes best, which loses the positional sense of the one-ply LEVEL3 evaluation. The caller wants to take the strongest one-ply candidates and check each one against forced lines, so that the game plays the best candidate that no forced line refutes. For that, the searcher needs a way to score a given set of root moves. Each move must get a comparable value searched to the same depth, and the work must stop within a node or time budget.

Today Searcher::think does two jobs. It resets the searcher's state: the position, the limits, the keep-going callback, the killers and the history tables. Then it runs its own iterative deepening over every legal root move and returns one Result. There is no entry point that takes a caller's list of moves and reports a value for each. The turn code now wants exactly that, to test the one-ply candidates against the deep search. So I move the reset into a private start() that both think and the new valueMoves call. Both then begin from the same clean state.

valueMoves deepens one ply at a time. At each depth it makes each given move, scores it with -negamax(depth - 1, -Infinite, Infinite, 1) and unmakes it. The scores go into a scratch array and are copied into values only after every move at that depth finishes. That way, when stopped_ cuts a depth short, the caller still gets the values of the last completed depth, all at one depth and comparable. The return value is that depth, and it is 0 if not even depth 1 finished, in which case values stays untouched. I use a full window for every move, not aspiration or alpha-beta across siblings, because the caller needs each value exactly and not just a bound. If every move is beyond ±WinBound, deeper search cannot change the outcome, so the loop stops early.

Tests should check three things. Values match a single think-style search at the returned depth. The depth cap of limits.maxDepth is respected. The function returns 0 with untouched values when the budget runs out at once. The trial buffer is MaxMoves long, so count must stay within that.